Reading a single row, as fetchone does, costs more than it should. Every row object allocates its own heap array for the column offsets, even though most rows have only a few columns. Every value is also read through the general list decoder, even when it is a short element whose meaning is clear from its first bytes. For workloads that fetch rows one at a time this per-row and per-value overhead adds up. Row creation and value reading should avoid these costs in the common case. Every value read must stay exactly as it is today, including where reading fails.

Today a DataRow keeps its offsets in a std::vector<int> taken by value, and the copy constructor copies that vector. That means one heap allocation per row, and a row is built for every fetchone. Most results have a handful of columns. I will keep up to s_INLINE_OFFSETS (8) offsets in a fixed array inside the row, and spill to a unique_ptr<int[]> only when there are more. The column count is stored alongside, and offsets() picks whichever storage is in use. I am also adding a constructor that takes a pointer and a count, so callers that already have the offsets in some buffer do not need to build a vector just to hand it over. The vector constructor now takes a const reference and delegates. A small-vector type would also work, but one inline array plus a keepOffsets helper used by both constructors and the copy is simple and keeps copies cheap. Wherever offsets were indexed before, the code now needs to go through offsets() and m_columnCount.

On the reading side, readValue always builds a ListItem and decodes through DBList. I will add readShortValue, which looks at the length byte and the type byte and decodes directly. It returns null whenever it is unsure: the offset is at or past end, the length is below 2, the element runs past end, or (per shortKind) an integer is wider than 8 bytes. In those cases the general path runs unchanged. I am factoring the DATE/TIMESTAMP horolog conversion into countValue so both paths format counts identically.

The risk is divergence between the two paths, so the fuzz harness should compare, column by column, what the row returns against readColumnInto on a RowBlock. They must agree on failure, and otherwise match in type and in equality or text. Comparison stops at the first failure. A test should also cover rows with more than 8 columns, so that the spill storage and copying are exercised.